Little-endian byte-append helpers (PutU16, PutU32, and in one place SetU32 and PutF64) are written again and again across the image and file-format code, with slightly different signatures. They should come from one shared place, so record building stays consistent and is maintained once.

This file's anonymous namespace holds its own PutU16, PutU32 and SetU32. Another file has a near-identical private PutU16/PutU32 pair. The image writer exposes PutU16, PutU32 and PutF64 through its header. The copies disagree on the type PutU16 takes: some use std::uint32_t, the writer uses std::uint16_t. Behaviour is the same in every case: low byte first, and SetU32 patches four bytes in place at an offset. I am moving all of them into one byte-order header under values/ and including it where they are used. The private copies go, and so do the writer's declarations and definitions.

Callers here probably pass std::uint32_t or std::size_t into PutU16, so the shared signature has to accept those without a narrowing warning or a change in the low 16 bits. Keeping the private copies would clash with the shared names, which is why they all have to go. Tests should check the exact byte output of PutU16, PutU32, SetU32 and PutF64, including a value above 0xFFFF passed to PutU16. The generated images should stay byte-for-byte the same.